Finding the last positive term of a determinant's expanded text is slow on large all-negative expressions. The search walks back over every byte one at a time before it concludes that there is no '+'. Both reference_term and common_factor need this search to pick the reference term. It should read long texts quickly and return exactly the same positions as it does today.

Today reference_term and common_factor both call rfind('+') and fall back to position 0 when it returns npos, so that when every term is negative the first term is the reference. In that fallback rfind has to read the whole text, stepping back one byte at a time. For a large determinant with only negative terms, this full backward scan is where the cost lands. memrchr searches backward a vector at a time. I want to wrap it in one small helper that both callers use, so the npos convention stays the same and neither caller's fallback logic changes.

The edge cases are in the wrapper. memrchr has no meaning for an empty buffer in this use, so an empty view must give npos without calling it. A hit converts back to an offset by taking the returned pointer minus expr.data(). memrchr is a GNU extension, so I still need to check that it is declared and available on every platform we build for. Tests should pin down that the result matches rfind for an empty text, text with no '+', a '+' at position 0, and a '+' as the last character.